When the app window first appears it often flashes a blank frame before the page shows up. The window already waits for the homepage to finish loading, but a page that has loaded has not necessarily been drawn yet. The window should only come on screen once the page has actually been painted, and it should still appear after a short bound if painting never happens. Separately, every answer to a request from the page goes through an extra thread hand-off before it reaches the browser. That adds latency to each request, and answers must still arrive in order with pushes.

Today `show()` queues a command that calls `awaitLoad()` and then `frame_.show()`. `awaitLoad()` only waits on `stateCv_`, for at most `kLoadWait`, until `loaded_` or `gone_` is set. Load completion and the first painted frame are different moments, so the frame can become visible while the renderer has nothing drawn yet, and that is the blank flash. On the other path, `deliver()` wraps every expression in a job on `outbox_`. The job waits in `awaitBridge()` and then posts `Runtime.evaluate` over CDP. Answers from `handlePageMessage` go the same way, so each request the page makes pays for a hop to the outbox thread even when the bridge has long been up.

For painting I want something that settles only after a frame was drawn. Two nested `requestAnimationFrame` calls do that: the second callback runs only after the first frame was produced. I evaluate that as a promise with `awaitPromise` on the page's session. I bound it with a new, short `kPaintWait` of one second, because a window that is not on screen yet may get its animation frames throttled, and I would rather show late than never. I skip this step when the load wait timed out, when the window is gone, or when a `painted_` flag is already set. I set `painted_` after the call whatever its outcome, so later shows never pay for it again. The lock is dropped around the CDP call, since holding `mutex_` across a round trip would block everything else that needs it. I considered listening for a paint-related browser event instead, but the rAF probe needs no new event plumbing and reuses `ctx_.cdp->call`.

For answers, the cheapest correct path is to write on the calling thread whenever nothing is queued ahead. Ordering is the constraint: pushes and answers share the session and must reach the page in the order given. So every expression first goes into one `outgoing_` deque under `mutex_`, and a single `writing_` flag says which thread drains it. `deliver(expression, here)` writes inline only when `here` is set, no one is writing, `bridgeContexts_` is non-empty and the window is not gone. Otherwise it posts an outbox job. That job runs `awaitBridge()`, waits on `bridgeCv_` until `writing_` clears, takes the flag, and drains. `writeOutgoing()` pops one expression at a time, posts it without waiting, clears `writing_` when the deque is empty, and then notifies `bridgeCv_`. Reusing that condition variable is simpler than adding one; the extra wakeups it gives `awaitBridge` waiters just make them recheck.

In the header, `deliver(expression)` stays the push entry and `answer(expression)` is the inline-eligible one. The four answer sites in `handlePageMessage` switch over. In the dialog branch a local named `answer` shadows the member, so that call needs `this->answer`.

Edge cases. An outbox job may find the deque already drained by an inline writer; it then just resets `writing_`. When `awaitBridge()` fails, the job removes one queued entry so the deque does not grow while the page never gets its bridge. An inline writer can pick up items queued by pushes, which is fine because they are older and order is kept.

A test should check several things. The window is shown only after the rAF probe settles, and within about a second when frames never come. A second show does not probe again. Answers and pushes interleaved from several threads arrive at the session in the order given. An answer with the bridge up and an empty queue is posted on the caller's thread. Deliveries made after the window is gone do not hang.